The web page's bus table and the desktop window's bus monitor can disagree about the same traffic. The page keeps its own copy of how sentences are grouped into variants, how many rows and variants are kept, and why a sentence is not offered, so any fix made in one place misses the other. The page should show exactly what the window shows, and also report how many sentences had a bad or missing checksum.

Today the listener feeds every sentence into its own BusTable. That table has its own variantOf, with special cases for MWV, RPM and XDR, its own MaxRows of 200 and MaxVariants of 8, and an "others" counter. Its toJson builds the "not listed" reasons by hand from talkerListed and identifierListed, including the GN hint and the proprietary note. It counts bad checksums, but its documented JSON has no checksum counts. All of this duplicates what bus::Monitor already does for the window, and the two can drift apart. Rather than keep the page's table in step with the window by hand, I plan to delete BusTable and variantOf and have the listener hold a bus::Monitor under the same m_mutex, which I will comment as guarding the monitor too.

A free function will serialise it. It walks monitor.rowMap(), uses bus::offered(row) for "listed", takes each variant's label and the text and fields of its last sentence, and adds badChecksum and missingChecksum. Reasons, bounds and the others count should come from the monitor, and I still need to confirm it exposes all of them. Callers of BusTable or variantOf, and probably its tests, need updating or moving to the monitor. A test should feed the same sentences to a monitor and check that the JSON rows, variant labels, listed flag and reasons match what the monitor reports, with both checksum counts present and the others count right once the row limit is passed.